When a book file in the library is overwritten at the same path with a different file (another edition, a corrected copy, a different book under the old name), the library keeps showing the old title, author and cover. The unpacked data is refreshed when the book is next opened, but the library record is not. The library's record should follow the new file: title, author, cover and length should be read again, and the card should show the new cover even though it has the same file name. There should also be a way to tell that an open book's file has changed since it was opened.

Today `refreshUnpackedFiles` compares a stamp made of the file's size and last-modified milliseconds against the stamp stored in the book's data folder. If they match, it returns. Otherwise it clears the folder, keeping only the reading state, its ".bak" and cover.png, and writes a new stamp. Nothing in that path touches the library's record, so the record keeps the metadata from the first import. The cover is kept under the same name, so even a fresh cover would not appear on a card that already cached the old image.

I want the mismatch branch to ask the library to read the file again. Two cases count as a replaced file. The first is that a stamp existed and differs, meaning the file is not the one last opened. The second is that there is no stamp yet, but the file's modification time is later than the record's `time_added`, meaning a book that was added, never opened, then changed. A book opened for the first time with an older file stays a plain first opening. The reread has to run before the folder is cleared, because the import writes into that same folder, for example the cover, and the clearing that follows keeps cover.png anyway.

For the reading, I'll call `readBookFile` from the import code on a fresh `BookDto` that carries only the path. I'll call it synchronously on the GUI thread. A background job would race the opening that continues in the same folder, and replaced files are rare enough that the blocking cost is acceptable. If the status is not `ItemAdded`, I log and leave the record alone. If the new file has no cover, I delete cover.png so the old cover does not survive. Then I give the DTO the existing id and hand it to a model method, `updateFromReplacedFile`, which still needs writing in the model. It should update only metadata that comes from the file and leave reading progress, time added and folders intact. Afterwards I copy title, author, cover and max_position back from the stored record into `d->book`, so the context agrees with the library. I skip all of this when there is no book model or the id is negative.

Because the cover path does not change, the model also has to announce the change. I'll add a `coverFileChanged` signal that the library page connects to `BookThumbnailWidget::reloadImages`, which drops the cached image. That slot needs a look to confirm it exists and clears the right cache.

Separately, I'll record the file's size and modification time when `readBook` starts, and expose `bookFileChanged()`. It returns true when the path is no longer a regular file or its size or time differ. Callers can use it to decide whether to reopen the book. `QFileInfo` needs to be in scope for this.

A test should add a book whose cover file is red, wait for its card to show red at the centre of the cover rect, repaint the same cover file blue, call `updateFromReplacedFile`, and expect the card to turn blue.